The SQL helpers that run statements report failure in their own ways. One returns an optional error text, and another returns an outcome struct that carries an optional error beside the changed-row count. Every caller then has to turn these into the project's usual success-or-failure value by hand. The wanted outcome is helpers that report failure the same way the rest of the code already does, so callers can pass results straight through.

At present exec_all answers a std::optional<std::string> that holds the database's error text, and run_statements answers a RunOutcome that holds an optional error and rows_affected. The connection pool and the migration code unwrap these and rewrap them with fail(*error), and the store's execute and select unwrap them for answer_error. That adds boilerplate and invites mistakes, and it means the header needs <optional> where it really wants <cstdint>. Result<void> and Result<std::int64_t> from platform/result.hpp already express exactly this, so I'll use them rather than keep a bespoke struct. The row count becomes the value, and the error keeps the same text. Internally, bind_all gets the same treatment.

Callers that deliberately ignore failure, such as the ROLLBACK in release and the savepoint cleanup in migrations, need explicit (void) casts, probably because Result is marked nodiscard. switch_to_wal can return the attempt directly when it succeeds, when the failure is not SQLITE_BUSY, or when the deadline has passed. Tests should check that error messages are unchanged for bad parameters and database errors, and that execute still answers the rows affected and the last insert rowid.